Opening a folder that holds an unreadable file should no longer break off the whole opening. The readable pictures should open, and the unreadable files should be named once in a single warning. A folder full of bad files must not flood that warning. It should list only the first few and count the rest, the way the save-failure message already does, so both messages read alike.

Today SaveSeries builds its error text inline. It writes the heading "%1 von %2 Bildern konnten nicht gespeichert werden:", takes the first kListedFailures (10) entries of failures and joins them with blank lines. When there are more than ten, it adds "... und %1 weitere." with the remainder. The opening side now also has to report many failures, namely the LeftOut entries as "name: reason". The new test for a folder of twelve broken TIFFs expects ten names and a count of the rest. Copying the constant and the truncation logic into the open code would let the two limits and tail texts drift apart. So I'll move the list-building into a small shared FailureReport::ListText and keep kListedFailures out of this file's anonymous namespace.

The helper takes a heading, the entries and a separator. Only the save path's "\n\n" is fixed here. The left-out message may want a different join, so I pass the separator rather than hard-code it. SaveSeries keeps its own heading with failures.size() and attempted, and its comment about read-only folders moves to the call. For exactly ten failures the helper must add no tail; above ten it must count only the ones not listed. A test should pin the save message unchanged in wording. The open tests should cover a mixed folder, where the readable pictures still load and one warning appears, and the twelve-file folder, which shows ten names plus the remaining count.